The material form accepts any typed value for taper angle, elastic modulus and section area. Other data forms are getting per-quantity range checks. These three fields should also refuse values outside the project's sensible range, so impossible material data never reaches a computation.

In the TfrmMaterial constructor, deTaper, deModulus and deSectionArea are created as TDataEdit fields. In this form nothing ties them to a quantity, so a value outside the range the project considers valid goes through. TDataDialog now offers setFieldRange, which watches an edit against a vorne::FieldId. The check runs on leaving the field, on Enter and on commit. Each of the three fields gets the matching id: TaperAngle, ElasticModulus and SectionArea. I put the calls right after deSectionArea is created, when all three edits exist. I use fixed ids and not a computed RangeOf, because nothing in this form bounds one field by another the way the OD bounds the IDs in the shaft form.

I still need to confirm that those FieldId entries exist in app/field_ranges with unit-aware limits. deComputedArea is read-only and stays unwatched. A test should pin down that an out-of-range taper, modulus or area is refused on leaving the field and on commit, and that a boundary value is accepted or refused according to whether the range includes its endpoints.